Live view on the simulated still camera comes out at nearly the same brightness whatever shutter speed is chosen. Each preview frame is really a very short exposure, so at video rates a night-sky scene stays almost black and is useless for framing or focusing. A real DSLR body simulates exposure in live view: the preview looks as bright as the chosen shutter would make the final shot. The simulator should do the same. A bulb setting should preview as roughly a one-second exposure. Live view frames should keep their current size and 8-bit mono format.

Today StillCamera::stream_shot turns a capture request into a live-view shot. It crops to a centred region, sets 8 bits, and divides gain and offset by 256 to map the sensor's range into a byte. The exposure time it simulates is the streaming exposure, s.seconds, such as 0.01 s. The DSLR_SHUTTER setting plays no part. So a dim sky renders near zero regardless of shutter, and that is the missing behaviour.

Rather than lengthening s.seconds, which would change the noise model and what the frame means, I'll scale s.gain by the ratio of the shutter time to the streaming exposure. That brightens the image the way a body's exposure-simulation preview does, while frame timing stays the same. I'll read the shutter through backend_->shutter_seconds(backend_->current("DSLR_SHUTTER")). Bulb probably yields zero or a negative value there, so anything not positive becomes 1 second. To avoid dividing by zero or a tiny exposure, the divisor is std::max(s.seconds, 1e-3). The scaling goes before the divide by 256 so the order of operations stays obvious. Clipping at 255 is expected at long shutters, and that is fine.

The existing test LiveViewStreamsSmallFrames only checks that three RAW MONO8 1500×1000 frames arrive. I'll extend it and rename it to say what it now pins down. A helper selects a shutter, records the blob count, streams three frames, waits until three more arrive and the streaming state is OK, and re-checks the header. It then returns the maximum pixel over the 1500×1000 payload after the header. Using counts relative to the earlier total lets the helper run twice in one test. Comparing the peak at "1/4000" with the peak at "1", I'll require the bright peak to exceed four times the dark peak plus 16. That margin tolerates noise but fails if the shutter is ignored. std::max_element needs <algorithm>.